The warning that a variable's values were made from texts (codes, not measurements) is written out twice. The setup dialogs have one copy and the results dialog has its own inline copy. These copies can drift apart in wording or condition. There should be one shared warning that every analysis dialog uses, so the check and message stay identical everywhere.

Right now SetupDialogBase::WarnOfTextCodes loops over a span of variables. For each text-coded one it shows kStringTextCodes followed by the variable's name. ResultsDialog::SelectDataVariable repeats the same IsTextCoded/ShowMessage pair inline and guards it with !Binomial(). Both dialogs derive from CAnalysisModelessDialog, so I will put a single-variable WarnIfTextCoded on that base, next to Message and ShowHostStatus. I will remove the span helper from SetupDialogBase and its header.

Taking one variable instead of a span fits the results dialog, which handles exactly one variable and must keep the binomial condition outside the check. The setup call sites then loop themselves. In RawSetupDialog::RunOk the loop covers settings.variables. In AggregatedSetupDialog::RunOk it covers all of aggregated_variables, not only the first one that the specification check looks at. That matches today's behaviour. Since the base lives in the shell namespace, the string constant can be named there without the qualifier. A test should confirm that one message appears per text-coded variable, in order, and that none appears for binomial results data.